When a finding has a source line, its location is always reported as the item key from that line plus one. That is correct for the file as loaded. It is wrong when items are renumbered, for example after saving. Callers need to be able to choose the numbering so reported keys match the file the user actually sees.

Today placeInFile builds the key from the finding's recorded line whenever f.line is set, using itemKey(*f.line + 1). It falls back to f.item only when there is no line. The line index reflects the position in the file as it was read. If the file is later rewritten with compacted or reordered item numbers, that key points at the wrong entry, even though f.item holds the right number. I'll add an ItemNumbering parameter and take the line-based path only for ItemNumbering::AsLoaded. Any other mode falls through to f.item, and then to whatever handles item zero.

This is an explicit choice rather than a guess from reader state, because only the caller knows which numbering the report describes. Every call site of placeInFile has to pass the mode, so I still need to find them. I'll also define the enum in a shared header. Tests should show three things. A finding with both a line and an item gets the line-based key under AsLoaded and the item-based key otherwise. A finding with no line behaves the same under both modes.